When option parsing stops partway through a bundled group such as "-xQh" (for example on an unknown letter), the next parse of a fresh command line can pick up the rest of that old group instead of its own arguments. Every parse should start clean, whatever an earlier one left behind.

Both parse_options and ProgramFrame::parse reset getopt by setting optind to 1 before looping. That rewinds the argument index, but getopt also keeps a hidden position inside the current bundled group. If a previous parse returned while it was mid-group, as when an unknown letter makes parse_options fail or a handler returns early, that leftover position still points into the old argv. The old argv may no longer exist. The next call can then resume there, so a "-h" or "-q" left in the stopped group gets read where the new argument should be. This is probably how host would end up as "-h" instead of "printer2".

With glibc, setting optind to 0 instead of 1 makes getopt fully reinitialise and drop that internal state. It is the smallest fix, and it avoids rebuilding getopt or keeping a private cursor. Both call sites need it. I'll add a test in each place that first stops a parse inside a group and then checks that a fresh parse yields "printer2" and "q=y". The unknown-option case prints a getopt message, so that test needs a stderr capture.